When a JSON file fails schema validation, `loadValidatedJson` exits with a single line: "Input JSON (<path>) is invalid according to the schema: <schema>". It does not say which value is wrong or which rule it breaks, so users have to hunt through large metadata files by hand. The message should gain a second line that names the value at fault by its JSON pointer (or says it is the document root) and names the rule it breaks. That line should give the keyword, the rule as the schema writes it when that is short, and, for "required", the members that are missing.

Today a schema refusal ends the process with a message that names only the input path and the schema file. The existing failure test checks exactly that one-line form for a document whose attribute has a numeric "name". The validator probably already knows where validation failed and against which keyword, but that knowledge is dropped before the exit message is built. So the work is to carry the failing instance location and the violated keyword out of the validator and format them as a second line after the current one, keeping the first line unchanged.

The line's wording needs care. A pointer to the root reads as an empty string, so I say "The document root" there and "The value at /attributes/0" elsewhere. For short rules such as "type": "array" I echo the rule as the schema writes it. For "required" I list only the members actually missing from the object, singular or plural ("the member" versus "the members ... are"), comma-separated in the order the schema lists them. A rule that comes from another schema file through a reference, like the name definition in names.json, gets only its keyword, because printing it out of context could mislead. I could dump the whole failing subschema instead, but that gets long and unreadable for nested rules.

The old one-line expectation in the Failures test has to go, since the message now continues past it. I will replace it with a table-driven test that sets up the same SchemaFolder. It should cover a wrong type on a member, a wrong type at the root, one missing required member, several missing required members inside an array element, and a referenced rule in another file. Each case should check the full two-line message and print the document when it fails. Other callers or tests that match the old exact text probably need a look too.